Several end-to-end map tests compare a screenshot against a reference PNG in the source tree, and each one does it its own way. The airspace map test has its own copy of the pixel-distance check and the update-on-request logic. The local map test skips the size check. The moving map test has yet another copy. Comparisons should behave the same everywhere: the same tolerance, the same size checks, and the same TVL_UPDATE_REFERENCES behaviour. That way a fix or a change of threshold is made once and no test drifts from the others.

In the airspace map test, the fixture's CompareWithReference takes the decoded Picture plus a name. When TVL_UPDATE_REFERENCES is set, it copies root/<name>.png over tests/e2e/<name>.png in the source tree. Otherwise it loads the reference, asserts that width and height match, and counts the pixels whose largest channel difference exceeds 16. It expects that share to stay under 0.005. It carries a private ChannelDistance for this. The screenshot support code already has ChannelDistance and DifferingShare, so this file duplicates that logic. The moving map test and the local map test each carry their own variant as well.

I'll move the whole check into the shared screenshot support as one function. It takes the path of the taken screenshot and the reference name, and loads both pictures itself. Working from the path rather than a Picture fits the update mode, which copies the file anyway. It also keeps callers from having to pass the decoded image. The airspace test then calls it with root / "airspaces_airways_low.png" and drops its fixture method and its local ChannelDistance. The moving map fixture keeps a one-line wrapper, and the local map test replaces its inline block. That block gains the width and height checks it lacked. The support file now needs gtest and filesystem includes, because its assertions fire inside the helper.

One edge case: ASSERT inside a void helper only returns from the helper, not from the test. That is acceptable here because nothing in the helper runs after the failing assertion. The existing assertions in the tests, such as the counts of class C and white pixels, stay as they are. The reference PNGs themselves are unchanged, so the same tests serve as the check that the shared comparison behaves as the copies did.